Filling a browse list costs more than it should. Each row appends its cells one at a time, so the cell store can reallocate while a row is being added. The list also cannot build a new fill out of rows it already holds. It has to read them again from the view even when only a subset is wanted, for example when the list runs a trailing search on a string field itself. Fills should grow in one step per row and be able to take rows from an earlier fill of the same columns.

Right now `addRow` walks the columns and appends each cell to `bytes_` separately. A memo contributes its prefix up to `kBrowseMemoShown`. Text fields lose their trailing blanks, and every other field is copied at full size. An entry goes into `ends_` after each cell. The constructor's only capacity hint is the previous fill's sizes. My plan is for `addRow` to first gather each cell's view into a reused `pending_` vector and add up their lengths. Then it resizes `bytes_` and `ends_` once and memcpy's the cells in. A per-row reserve would be the obvious alternative, but it still leaves many small appends in the loop. I also add a constructor that takes an explicit row count and byte count, and the previous-fill constructor delegates to it. The ends reserve becomes rows times column count, which matches what the old code reserved when it used `ends_.size()`.

Since the browse manager is going to filter rows itself, I need `addRowOf` to copy one row from another fill. A row's cells sit contiguously, so this is one append from the previous row's last end to this row's last end. The ends are then shifted by the difference in offset. The edge cases are row 0, whose begin is 0, and a fill with no columns, which only bumps `rows_`. `bytesOf` has to become public so the manager can test a cell's stored text, and `byteCount` lets the caller size the new fill. Tests should check that row-of copies keep cells identical, memo and text trimming included. They should also check that ends stay correct after mixing `addRow` and `addRowOf`.